Loading a picture from compressed data has no size bound. When the image loader gets the engine's compressed container or a gzip stream, it inflates the whole thing into memory before deciding anything. A few kilobytes of crafted or corrupt gzip can therefore expand until memory runs out, even when the contents are not a picture at all. Unwrapping should stop at a size no real picture file could reach. Gzip data whose first bytes show it is no picture this engine reads should be refused at once, with a clear log message, instead of being inflated in full.

Right now the `UnwrappedData` constructor takes two paths. For a TEZ container it copies the bytes and calls `ZipUtils::inflateTEZBuffer`. For a gzip stream it calls `ZipUtils::inflateMemory`. Neither call gets a limit, so the output grows as far as the stream says. Only after that does the loader look at the result to detect a format. That order is the whole problem: the cost is paid before anything checks whether the data is worth paying for.

I want a ceiling that comes from the decoders, not an arbitrary number. The largest picture is `Image::kMaxSide` squared pixels at four bytes each. A texture file's smaller mip levels add about a third on top of that, and run-length counts or PNG row filters add some overhead. So twice the pixel bytes covers every real file, and I pass that figure as the limit to both inflate paths. For gzip, refusing at the limit still means inflating up to it. I can do better cheaply: inflate only the first 64 bytes, which is enough for every format signature and a TGA header, and check them. If they match neither `Image::detectFormat` nor a TGA header, I log and return 0 without inflating further. TGA files have no signature, so that test needs the header check the TGA decoder uses, exposed as `Image::hasTGAHeader`.

ZipUtils needs a few things for this. It needs a limit argument on `inflateTEZBuffer` and on `inflateMemoryWithHint`, with hint 0 here. It also needs a way to inflate only the start of a stream, which I'm calling `inflateMemoryStart`. If that start inflation yields nothing, I skip the check and let the limited full inflate report its own error. The TEZ path gets the limit but no start check, since its descrambling works on the whole container.

Tests should cover four cases. A gzip bomb must stop at the limit, with ZipUtils' message saying how many bytes were allowed. A gzip of non-picture text must be refused with the new log line. A gzipped PNG and a gzipped TGA must still load. A stream exactly at the limit must still be accepted.